Events the page queues for the machine are identified by numbers. The C++ side defines an enum of event kinds, and the page tables send a name-to-number map so the script can look up the code. Every new kind has to be added in both places, and a queued event is hard to read in the browser. The page should name each event with a plain string such as "timer1" or "menuChosen", and the view should dispatch on that name. The numeric enum and its exported map should go away, and every event should keep doing what it does today.

Right now WebView::dispatch reads the event's "kind" field as an int through its small `number` helper, casts it to PageEventKind, and switches on it. That helper returns 0 when a field is undefined, and 0 maps to PageEventKind::None, which does nothing. On the table side, `events()` builds an object that maps strings like "input", "timer1" and "close" to the enum's integer values, and `pageTables()` hands it to the page under "events". So the page already knows every kind by name. It sends the name through a lookup table only for C++ to turn the number back into a kind. That round trip is the waste.

I plan to have the page put the name itself in "kind" and have dispatch compare strings. The names are exactly the keys already in `events()`: input, timer1, timer2, longPress, closeWindow, sideButton, answer, menuChosen, rescale, hidden, close. Using those keys means the script's call sites only swap `pageTables.events.timer1` for the literal "timer1". I could keep the enum and parse names into it with a lookup function, but that still leaves two lists to keep in step. A plain chain of if/else-if comparisons against std::string is enough. Events come from timers and user input, so the cost of comparing strings doesn't matter.

Each branch keeps its present behaviour. "input" builds the machine's Input from the named fields, and an absent hotSpot still becomes an empty string. The two timers call Timer1_Timer and Timer2_Timer, and longPress sends an input with kind LongPress. "closeWindow" looks up SideWindows by `a` and closes that window. "sideButton" also reads `b` and calls the control's onClick when there is one. "answer" casts `a` to Answer. "menuChosen" falls back to MenuChoice::None when `row` finds no item, which covers the -1 the page sends for no choice. "rescale" calls showCells, "hidden" calls saveWithoutViews, and "close" calls Form_Unload. I'll add short comments saying what `a` and `b` mean for each kind, since the enum no longer documents them.

One edge case changes. I'll read "kind" with `as<std::string>()` and not through `number`, so it must always be present and be a string. An unknown string simply matches no branch and does nothing, much as None did. But an event queued without a kind, or still holding a number from a script that wasn't updated, would likely fail inside the embind conversion instead of being ignored. So every place in the page script that queues an event has to send a string, and I need to check them all. Nothing else in C++ should still need PageEventKind, so the include of page_event.h goes from this file and from the tables file. The header itself can probably be deleted once I've confirmed nothing else includes it.

In the tables file, `events()` and the "events" entry in `pageTables()` come out. The "inputs" table stays, because the input kind inside an "input" event is still a number cast to InputKind. I should look for any script code that reads `pageTables.events` and any test that checks the shape of the tables object.

A test should send each named kind through dispatch and confirm it reaches the right machine call. It should check that menuChosen with -1 gives MenuChoice::None, that sideButton with an out-of-range `b` does nothing, and that an unknown kind string is ignored. It should also assert that the page tables no longer contain "events" while "inputs" is still there.